The embedded HTTP server closes the connection after every reply, even when an HTTP/1.1 client sends several requests on one connection. If a client pipelines two GETs, only the first is answered, and every request pays for a fresh connection. GET and HEAD requests should be answered with the connection left open, so the next request on it is served too. Methods other than GET and HEAD should still be refused with 405 and an Allow header, and a body sent with a GET should not break anything.

Today OnAccess does everything on its first call for a request. It fills in method, path, query, headers and remote address, rejects non-GET/HEAD methods with 405, zeroes *uploadSize, runs the handler, and queues the reply right away. The comment I plan to write states the cause. libmicrohttpd closes the connection after a reply queued from that first call, because at that point it cannot know whether a body follows. So each reply ends the connection, and a second pipelined request is never served.

The fix is to split OnAccess across its calls. I add a headersSeen flag to RequestContext. On the first call I parse the request and check the method. A 405 is still queued immediately, before any body is read, and that connection closing afterwards is acceptable. For GET and HEAD I just return MHD_YES. On later calls, a nonzero *uploadSize means body data has arrived. I set it to zero to drop the data and return MHD_YES. Only when a call comes with *uploadSize at zero is the request complete, and then the handler runs and the reply is queued. As in the old code, *uploadSize is zero when the handler runs. The existing delayBeforeReply path builds on what comes after this point, so I should check that it still behaves correctly when reached one call later.

The test sends two GETs on one socket, the second with Connection: close. It asserts that both get a 200 and that the second body is "/second". It also asserts that the only "Connection: close" appears in the second reply, which shows the first reply kept the connection open. The existing test that only GET and HEAD reach the handler should keep passing.